Saving the game's data files is meant to leave either the old file or the new one, but a power cut can still lose or shorten a save, because nothing forces the data or the rename onto the disk. Also, a save killed half-way leaves a stray "<path>.tmp" beside the data file.

Today WriteFileAtomic writes "<path>.tmp" and calls fflush, which only empties the stdio buffer into the kernel. It then renames the temporary file over path. After a power cut the file system may keep the rename while dropping the file's contents, so a short or empty file can appear under the real name. I want an fsync on the temporary file's descriptor before fclose, counted in ok so that a failed sync also removes the temporary file and returns 0. After the rename, I want to open the containing folder with O_DIRECTORY and fsync it so the rename itself lasts. The folder is the part of path before its last slash, "/" for a file at the root, or "." when there is no slash. Some file systems refuse to open a folder this way, so that step only does its best and does not affect the result.

Separately, a process killed between fopen and rename leaves "<path>.tmp" behind. At start-up, before the settings are read, I remove it for CONFIG_FILE, PLAYER_FILE and HISCORE_FILE. In those cases the data file itself is the whole old copy. I declare the new function in the header and include the players and scores headers where those names are defined. A test should cover three things: a stale .tmp file disappears at start-up, the data file is left untouched, and each form of path maps to the right folder.